The Wine-based tests for the Windows build run corvel.exe under Wine more often than needed. A separate test runs `--version` to a file again even though the version-text test already does so, which slows the suite. Fold the pipe check into the existing version test so the whole Wine suite runs faster and still checks the same behaviour.

Today VersionTextNamesWindows runs the Windows binary with `--version`, keeps its output as windowsText, and checks that it starts with the version followed by " (windows/amd64, " and contains no "linux". A second test, VersionTextReachesAPipeAsAFile, builds a fresh Node, calls useWindowsBuild, runs `--version` to a file again as toFile, then runs it through `/bin/sh -c ... | cat` as toPipe and compares the two outputs. Every start under Wine is costly, and the second test repeats the setup and the file run the first one has already done.

I am moving the pipe run into the first test, after the windowsText checks, and comparing toPipe.out() directly with windowsText. The prefix check "Lumora Corvel " goes away, since the stricter starts_with check on windowsText already covers the output's start. I keep the point of the old test in a short comment: a GUI program with no console of its own still sends its text to a pipe just as it does to a file. The test still requires the pipe run to exit 0 within 60s and, via an EXPECT_EQ against windowsText, that the pipe output matches the file output exactly.